Every data packet leaving the ASF muxer goes through a probe that corrects the packet length field. Today that probe looks up the muxer's "packet-size" property for every buffer. It also makes every full-size data packet writable, which can copy it, before checking whether anything needs fixing. In practice only the last packet of a stream is laid out wrongly. Correct packets should pass through untouched and without extra work, the packet size should not be looked up per buffer, and the bytes written out must stay exactly the same as now.

Right now `CompletePacketLength` skips header-flagged buffers and buffers without a valid PTS. For every other buffer it calls `gst_pad_get_parent` on the pad and reads "packet-size" from the muxer with `g_object_get`. It then compares the buffer size to that value. On a match it always calls `gst_buffer_make_writable`, maps the buffer read-write and hands it to `AsfPacketPadding::IncludePadding`. That function often turns out to change nothing, because only the packet that closes a stream has a length that leaves out its padding. So the cost lands on the common path: a parent lookup and property read per buffer, plus a possible copy of every packet whose buffer is shared.

The packet size is already known when the probe is installed. `RenewMux` sets "packet-size" from `settings.packetSize` just before adding the probe, so I pass that value as the probe's user data with `GUINT_TO_POINTER` and drop the parent lookup. For the copy, I want a read-only check first. I map the buffer with `GST_MAP_READ`, ask the padding helper whether the packet would change, unmap, and only then make it writable and map it read-write. That check needs a new helper, `NeedsPadding`, taking a const span. It must agree exactly with `IncludePadding`, so both should share one parse of the flags, length and padding fields. Otherwise the two could drift and a wrong packet could slip through unmended. The padding helper needs that refactor alongside this one.

On edge cases, the old code bailed out when the property read gave 0. Now a size of 0 only matches an empty buffer, and `NeedsPadding` should reject that because there is no parsing info to read. Probably worth a check. If either map fails, the probe passes the buffer on as it is, which is what the old code did on a failed map. The header and index still fall out on the flag, PTS and size checks. One assumption I am making is that the muxer keeps the packet size it is given. That still needs a look at how the element handles the property.

Tests should pin down that `NeedsPadding` is true exactly when `IncludePadding` would return true and rewrite the packet. They should also cover packets that are already right, packets without a length field, and packets whose size does not fit the field. Finally, a packet that needs no change should come out of the probe as the very same buffer, not made writable or copied.